The helpers that read a printed PDF's text through poppler's pdftotext and split it into words live privately inside one test file. Other tests that check printed output need the same extraction, so it should be shared instead of copied into each test file.

In this test file, pdfText looks up pdftotext with QStandardPaths::findExecutable and returns std::nullopt when the tool is missing. It then runs the tool with the caller's options plus the PDF path and "-", and returns an empty QString if the run fails or exits non-zero. Otherwise it returns stdout decoded as UTF-8, with pages ending in a form feed. The words helper splits text on runs of whitespace and skips empty parts. Both sit in the anonymous namespace, so no other test can reach them. I'll move them into a shared pdftext.h and its source file, and include that header here.

The split between nullopt (tool absent, so the test should skip) and an empty string (extraction failed) has to stay exactly as it is. The form-feed page separation also stays. The QProcess and QStandardPaths includes go with the helpers. QRegularExpression is probably still used elsewhere in this file, so I'll keep it. The new source file needs adding to the test build, which still needs a look. The existing assertions that use pdfText and words should pass unchanged.